When the home screen opens, the window freezes for a noticeable moment once the coupon list arrives, and the freeze grows with the size of the list. The home asks the service for all coupons twice as it opens, so the same large list is downloaded twice and read twice on the main thread. I want identical calls that are made while one is still under way to go out only once, and I want large answers to stop holding the window while they are read. Every caller must still be told of the result, in the usual order.

Today every call that reaches addConnectionWithParameters gets a RedireConnection and a UrlConnection of its own, even when an identical request is already under way. When a transfer finishes, connectionDidFinishLoading calls receiveAnswer on the main thread. That decodes the whole body with a QStringDecoder, wraps it in a ServiceAnswer and passes it to handleAnswer, all in a single step. Failures and refused oversized answers call requestFailed or discardUnreadableAnswer at once. For a coupon list close to a megabyte, the decode and the ServiceAnswer construction run on the thread that draws the window, and because the home asks twice, that happens twice.

I want to fix this in two places. First, I will keep the request record on RedireConnection, along with a count of callers. When an identical record is already in m_connections, addConnectionWithParameters bumps that count and returns the existing connection instead of sending the request again. I am comparing the full record rather than just the type, so a second call of the same type with different parameters still goes out on its own. Coalescing only covers transfers in flight: once the first call has finished, an identical call goes out again as usual. I could have stopped the home from asking twice, but doing it in the server covers every caller that repeats itself.

Second, the body will be read on a separate reader thread. Once reading leaves the main thread, answers can finish in a different order than their transfers did, and a small answer could overtake a large one. To prevent that, I will add an ordered sequence. The finished transfer reserves one slot per caller, the reader fills those slots when it is done, and handleReadAnswer runs on the main thread in the reserved order. Failures and refused oversized answers go through handleInTurn, which appends one entry per caller to the same sequence, so they cannot skip ahead of an answer that is still being read. The parsed answer is shared among all callers, and the last caller gives it back to the reader so that freeing a large list also happens off the main thread.

Several other things need to change with this. connectionsInFlight has to count answers that are waiting in the sequence, or tests and callers that wait for it to reach zero will move on before anything has been handled. The reader must be the last member so it is destroyed first, which keeps it from delivering into a half-destroyed server. receiveAnswer stays as a public entry point that reads and handles synchronously through a static readBody, because tests rely on it. The UTF-8 error message stays the same and now depends on the read producing no answer. The QStringDecoder include moves out of this file.

For edge cases, a duplicate call that fails must produce two failure notifications, not one, and an oversized refusal must be reported once for each caller. A call of a different type sent in between must go out normally. The ordering has to hold when a failure arrives while a large read is still pending.

The tests should pin down that two GetAllCoupons calls plus a GetNews call produce exactly one GetAllCoupons request and one GetNews request, that the notification arrives twice, and that the badge count is one for a 200 answer and zero for a 503. A second test should answer with a list larger than 800 KB twice and measure the main thread's CPU time, to show that the window stays free.